The "settled" bench reports how many nodes each end of the path counter settles on 9-quembol.in. Today it gets those figures by textually including the shipped path-count program with main renamed. That makes it fragile: it relies on the program's globals, its input handling and a tally hook. It should take the figures from the counting core, without pulling in the whole shipped program.

Right now the bench defines main as ShippedMain, includes ../pathcount/quembol.cpp, and then calls the program's own fin.Open(kInput), ReadGraph() and CountPaths. CountPaths takes a Keeping tally whose Settled hook records s_end and d_end. This ties the bench to the program's file-scope globals and its input path, and it compiles the whole program into the bench. The sibling "scans" bench moves the same way: it reads through ReadBenchGraph and passes a stats struct into the core, which here is CheapestPaths with DistanceStats. So I'll use the shared bench_graph.hpp reader with GraphBuilder::kEdges and call wgt::Dijkstra from path_count.hpp directly with a SearchStats pointer. The output stays "S_END D_END" from settled_from_s and settled_from_d.

Calling the core myself means I build what the program used to build. That is a ReachTable, and an nr array of size n+1 with sparse touch. It is also a CostRange. When the graph has no arcs, smallest probably isn't meaningful, so the range starts at 0. The top is clamped with max(largest, 0). I still need to check that path_count.hpp exposes Dijkstra with exactly this signature and that SearchStats carries both counters. A test should run the bench on 9-quembol.in and check that it prints two numbers matching what the shipped program settles.